The status bar of the main window sometimes cuts off its own fields. With an ordinary photo this can happen to the position, selection, date, size and totals texts. It is worse with large panoramas, where the numbers are longer, and after the status bar's font is enlarged once the texts are already set. Users then see half a date or half a file size. Every field should always get enough room for its full text, whatever the values and whatever font the bar uses. A font set on the bar should also reach all of its fields.

The status bar holds three labels, and together they show the position, the selection, the date, the file size, the image dimensions and the selected and total counts. I still need to read how their widths are decided now. My guess is that each width is fixed or worked out once from the text and font of that moment. That would explain both failures. Long values, such as a 40000x30000 image or a file of nearly a gigabyte, outgrow the room set aside for them. A font change that comes after the texts were set leaves the old widths in place, so the larger glyphs no longer fit.

The sturdy fix is to make each label's minimum width come from its current text, measured with its current font metrics, every time either one changes. That means reacting when a setter changes the text, and also when the font changes, either on the bar or propagated to the labels. I would rather lean on font propagation and a font-change event than keep a cached width, because a cached number is exactly what goes stale. I also need to check that nothing gives the labels their own font, since that would stop the bar's font from reaching them.

The edge cases are the extremes. The widest values appear in the panorama case and in the large totals (fileSize times 1000). A late font change can also come before the layout has run again, so any check has to wait for the layout to settle rather than measure straight away.

The test puts a StatusBar in a shown 1600-pixel-wide QMainWindow and fills every field with realistic and with extreme values. For one row it raises the point size after the texts are set. It then asserts that exactly three QLabel children exist, and uses QTRY_COMPARE to wait until no label's contentsRect is narrower than the horizontalAdvance of its text. For the font row it also checks that every label ends up with the requested point size.